Held keys act where they should not. A key held down in the game window keeps going after a box or dialog appears: its repeats answer the box, and Escape held in a stage asks the quit question again and again. When the keyboard goes to another program, a key or Space that was held stays "pressed" in our dialogs. A key should act only once per press in the game, only where it went down, and be forgotten when focus leaves.

Today KeyBelongsTo records the window that took each key's press in g.keyTakers. It counts a message as the window's own when that taker is the window or the main window, so the main window's repeats flow into any dialog that opened while the key was held, and they reach the game too. It never hears that focus went elsewhere, so stale takers and a Space-held button survive. I'll give every non-repeat press to the window that has the keyboard then, the topmost box or dialog or else the game window. A repeat counts only in the same box or dialog where its key went down, never in the main window, whose actions run once per press. I'll let WM_KILLFOCUS through: it clears keyTakers and pressTaker and lets go of Space in every dialog. That needs the constant, plus helpers to let Space go, including when Tab moves focus off the held button. The header comment has to state the new rules.

A pending pointer move over the main window may now wait until the window gets the keyboard, so DestroyDialog has to cancel it. Tests should cover Enter held before a box appears, Escape repeats asking the quit question once, Space held across focus loss and across Tab going round the buttons, repeats after focus loss, and Alt with a button's letter.